The main window class carries too much. Besides its widgets, pages and tree, it owns everything about the open document: New, Open, Save, Save As, the auto-save timer, the lock commands and unloading the store. That makes frmMain hard to read and hard to test. The document lifecycle should live in its own part that the window exposes. Benchmarks and test drivers should reach New, Open and Save through that part, with no change in behaviour.

Right now frmMain declares OpenDocument, SaveDocumentTo, ApplyAutoSave, UnloadControls, UpdateLockCommands and UnlockWindows. It also has the mnuFileNew/Open/Save/SaveAs/Lock slots and keeps a MinTimer for auto-save, with a frmProcess forward declaration for the progress window. I'm moving all of that into a DocumentSession object that the window owns as m_session. The window hands it out through a Document() accessor, next to Albums(), Notes(), Boxes() and Tree(). I prefer this over simply grouping the methods inside frmMain, because the accessor pattern already exists for the tree and note boxes. A separate object also keeps the auto-save timer and the lock state from reaching into unrelated window code. Export, Exit and the clock stay on frmMain. Export is an override of PageHost, and the clock isn't about the document.

Every caller has to change. In this benchmark file that means measure, adding, the ListRun setup and measureFull, which now call window.Document().mnuFileNew_Click() and window.Document().OpenDocument(doc). The file needs to include shell/DocumentSession.h once, since frmMain.h only forward-declares the class. The other benchmarks, the note tool and the test helpers for OpenWritten and saveAs need the same edit. The existing window tests should keep passing unchanged. In particular they should still prove that New, Open, Save As and auto-save act exactly as before.